Reading Field.Value is a hot path, and on a client cursor it checks that the rows are open twice: once in the field and again in the cursor. Each read should need only one check. A closed cursor must still raise adErrObjectClosed with "ADODB.Field" as the source, including when the connection closes under an attached client recordset.

Right now Field::Value raises adErrObjectClosed with source "ADODB.Field" if the cursor has expired or raw_->IsOpen() is false. It then calls raw_->Value(index). For ClientCursor, Value starts with RequireOpenView, which checks openness again and then catches up or follows the parent. So every field read pays for two checks. I can't simply drop the field's check, because RequireOpenView would then raise the closed error under its own source, probably not "ADODB.Field".

My plan is a virtual hook on the cursor for field reads. Its default checks IsOpen, raises with the field's source, then calls Value. ClientCursor overrides it to do one open check itself, run CatchUp when fetch_ is set and Follow when following_ is set, and then read. Value and the hook share the index and current-record checks through ValueInView, so BOF, EOF, deleted rows and adding_ behave the same on both paths. Field::Value keeps only the expired check. Tests should pin both ErrorCode and Source after rs->Close(), and for a Field held on an attached client recordset after connection_->Close().